With the SQL Server backend, a statement that runs past the configured query timeout is reported as an ordinary database error, not as a query timeout. Callers that treat timeouts specially therefore never see one from SQL Server. The current check looks for the HYT00 code in the error Qt hands back, but Qt does not carry the SQLSTATE there reliably. SQL Server timeouts should be recognised and raised as timeouts, as they already are for MySQL and MariaDB, with a sensible message even when the error text is empty.

Today the SQL Server isTimeout takes a QSqlError and looks for "HYT00" in nativeErrorCode() or in the text. Qt's ODBC driver keeps only the diagnostic texts, so the SQLSTATE is probably lost and the check misses. The reliable source is the statement handle. I can call SQLGetDiagRec on it, walking the records from 1 while they succeed, and match HYT00. I also match S1T00, which is what the driver manager reports to an ODBC 2 caller. For that, isTimeout has to receive the query and not the error, so I am changing the virtual in the base class to take a const QSqlQuery&. The MySQL override then reads query.lastError() itself, with its codes unchanged.

Getting the handle is already done in beforeExec, which compares typeName() to "SQLHANDLE". I want one helper, statementOf, that both places use. It checks the variant's metaType against QMetaType::fromType<SQLHANDLE>() and returns null when the type does not match, so isTimeout can just answer false. The diagnostics live on the statement and go away once the query finishes. In readAllResults I therefore have to classify the error before query.finish(), not after it as the code does now. fail() stops calling isTimeout. A new failQuery decides between QueryTimeoutError and fail(), and falls back to "The query timed out" when the text is empty. Both run() and readAllResults route their errors through failQuery.

To test this, a fake TDS server that accepts the login and stays silent on a request should produce QueryTimeoutError. The attention packet the client sends should get a DONE with the attention flag. Any other error should still come out as a plain Error.